The discovery report lists each mart's offset, items, references, town and name. It does not say which maps actually run the scripts that open a list. Because of that, a reader cannot tell a live mart from a stale copy that no map reaches. The report also says nothing about the map table the tool relies on. The report should say, for every mart, whether a map reaches it and from which map places and events. It should also describe the map table that was found, so users can judge which lists the game really sells from.

Today `discoveryJson` gives each mart its offset, items, references, town number and a name. The name comes from the town if one matches; otherwise `unlistedMartName(list.offset)` builds it from the offset alone. The top level carries only `item_table` and `marts`. The loaded ROM now holds map findings in `rom.maps`, and each `MartList` carries `reached` and a list of `places`. None of that reaches the report. A user therefore cannot see why a list is treated as a stale copy when saving.

I plan to add `reached` and a `places` array to each mart. Each place gives group, number, section, its section name (null when unknown) and the event text. I will also add a top-level `map_table` object that is null when `rom.maps` is empty. That object gives the table offset, how it was found, its code references, group and map counts, the section names offset, the script command count and the `cut` value. Two small helpers keep `discoveryJson` readable. The fallback name should also depend on the list and on whether maps were found at all. That way an unlisted mart can be named from its places, and it can be called unreached only when the maps are actually known. So I will call `unlistedMartName(list, rom.maps.has_value())`, and that function needs its signature and wording changed to match.

Tests should pin down three things. First, `map_table` is null when no maps are found, and then `reached` should not make a list look stale. Second, optional section names come out as JSON null rather than as an empty string. Third, a reached list lists its places, while an unreached one gets an empty `places` array. Offsets should stay as unsigned 64-bit numbers so large values are not cut short.